The number reader gets out-of-range values wrong. When a number is too large or too small for a double, it picks infinity or zero by the exponent's sign alone. So "1" followed by 400 zeros and "E-10" reads as 0, while "0." with thousands of zeros and then "5", with no exponent or a small positive one, reads as infinity. Exponents with leading zeros also lose digits, so "1E0000000005" does not read as 1e5. These values feed bus-address and status-reply checks, so a tiny number can pass as huge. Out-of-range numbers should saturate according to their real size.

Today scanNumber copies digits into a plain decimal string and hands it to std::from_chars. While reading the exponent, it appends digits only while the exponent string is shorter than 8 characters, counting leading zeros. So in "1E0000000005" the significant 5 is dropped. When from_chars reports result_out_of_range, the code looks for 'e' and calls the value tiny only if a '-' follows. A mantissa with hundreds of integer digits and a small negative exponent therefore becomes 0. A fraction with thousands of leading zeros and no exponent, or a small positive one, becomes infinity.

The sign of the exponent is the wrong test. What matters is the decimal magnitude of the whole number: the power of ten of its first significant digit. I'll compute that from the text I already build. Split at 'e' and parse the exponent. If the integer part has a nonzero digit, the magnitude is its count of significant digits minus one plus the exponent. Otherwise it is minus the position of the first nonzero fraction digit, minus one, plus the exponent. An all-zero mantissa returns the minimum long, so it lands on 0. On out-of-range, a positive magnitude gives infinity and anything else gives 0.0. I prefer this to re-scaling the mantissa myself because it needs only string inspection, and from_chars still does every in-range conversion.

For the exponent, I'll skip leading zeros instead of counting them. If more than six significant digits remain, I'll replace them with "999999", since at that size every exponent saturates the result anyway. If only zeros were typed, I'll write "0" so the exponent stays well formed. The cap also keeps the magnitude arithmetic in a long well within range.

Tests should pin down these cases:
- "1" plus 400 zeros plus "E-10" reads as infinity.
- "0." plus 9997 zeros plus "5" reads as 0.
- The same kind of fraction with "E+10" reads as 0.
- A fraction with 300 zeros and "E+300" reads as 0.5.
- "1E0000000005" reads as 1e5, "2E-00000001" as 0.2, and "5E0" as 5.
- A twelve-digit exponent saturates to infinity or 0 depending on its sign.

The address-screen tests that are currently marked as expected failures for this behaviour can then drop those markers.